When a caller passes their own request object to the fetch and that object refuses to open the new request, the fetch should stop there. It must not send anything further or read the object's earlier response (status, headers, Set-Cookie, body) as if it answered this request. The call should end exactly as after a failed send: empty outputs, normalised cookies, the usual request header block. Otherwise callers who reuse objects get stale data.

A caller-supplied object keeps whatever answer its previous request left behind. In FetchWithRequestObject, if a failed Open is not treated as the end of the call, later steps can send on the object and then read its status, response headers, Set-Cookie and body. The caller would then get the old request's 200, its "old" body and a=2 as if this fetch had succeeded. I still need to check how the Open result is handled today. The existing FailedSendLeavesEmptyOutputsAndNormalisedCookies case already defines the ending I want, so a refused Open should reach that same ending early rather than have its own cleanup.

To test this, RecordingRequestObject needs a way to refuse Open, probably an openFails argument next to sendFails. The canned response it would return also matters: it is non-empty with a Set-Cookie, so leaking it would be visible. The test gives stale values to newCookies and responseHeaders and sets status to -1, so any untouched output shows up.

The test should pin several things. The object records only the timeouts call and the GET open, with no headers, send or reads after it. The body is empty and the body sink is never called. Status is 0, and responseHeaders and newCookies are empty. The messy cookie input "a = 1; a = 1; b=deleted" still comes back as "a=1". The header block still gets Accept, Referer and the other defaults appended, as in the failed-send case.